Tests and benchmarks reach straight into the report text's public rows container. They count lines with rows.size(), take the first row with rows.first(), index cells directly, and iterate the container. That ties every caller to how the text stores its lines. Callers should read row count, single rows and the full row sequence through the report text's own read interface, so the storage can change without touching every test.

At the moment the report text exposes a public rows member, and callers work on it directly. The table report view tests check rows.size() against 2 and 1, read rows.first().first() and rows[0][0]. The ride list tests call rows.isEmpty() and loop over rows in a range-for. A benchmark counts rows.size() to size the table extent and a counter. Each of these depends on the container type. So the text type needs read accessors: RowCount() for the count, Row(i) for one row, and Rows() for iteration. Every caller then moves to them. I'm keeping the heading access as it is, since none of this touches it.

Row(0) replaces first(), so it should behave the same on a valid index. The course stats test already guards with ASSERT on the count before indexing. I'll change the isEmpty check to an equality with zero. Rows() must return something the range-for can walk as const QStringList&, probably a const reference to the container. The expected values stay the same: two lines for an empty report (a blank line plus totals), one row "5/02/2004", and a zero count after a failed read. So these tests pin down that the accessors return exactly what the raw member did. Any other callers of rows in production code still need a look.